PlatformTranslateMessage and PlatformPostQuitMessage live in one backend's platform file, though they do nothing backend-specific: one is a no-op and the other only forwards to the shared message queue. Every backend built on that queue should get them from one place, not a per-backend copy.

Today this backend file defines PlatformTranslateMessage, which does nothing because the show reads keys only and needs no character messages, and PlatformPostQuitMessage, which only calls MessageQueuePostQuit. Neither depends on this backend. The queue is meant to serve any backend without Win32's own queue, and its header names SDL2 and the web page. So a second backend would have to copy these two functions or fail to link. I move both into the queue's source file next to DefaultWindowHandling, with a note that they are the platform's entry points for every backend that uses this queue. I also extend the header comment to say the queue provides them.

PlatformPeekMessage, PlatformDispatchMessage and PlatformDefWindowProc stay in the backend file. They look tied more closely to the window handle and its procedure, so I leave them alone. The main risk is the link. Any other backend that already defines these two functions, and also links the queue, would end up with duplicate symbols. I still need to check each backend. A build of every backend that uses the queue should link cleanly. A test should pin down that posting a quit still comes out as WM_QUIT once the queue is otherwise empty.